Benchmark numbers can mislead without any hint of it. A point may have run while other processes or a hypervisor took CPU time, and a cold first call can distort the first sample. A single-thread method is labelled with the requested thread count rather than the one it runs with, and `--method` takes only one method. I want several methods per invocation, separated by commas and run in the given order. Points whose threads did not get their cores should be flagged. Outside load and stolen time should be reported. The warm-up should never be counted.

Today the plan tests expect a single-thread method run without a thread list to keep the requested count: method 3 with `--threads 2` is labelled t2. That label says nothing true about how the method ran. I want it shown as t1, the same as under a thread list. The test comment changes to say the method is labelled as it runs. `--method` also needs to accept a comma list. The test should pin the order given, so `vector-pack,3 -n 64 --threads 2` describes "m4 n64 t2" then "m3 n64 t1", and two methods must count as a multi-run. It should also pin the malformed forms that `ParseCommandLine` must reject with a non-empty error: a duplicate, a trailing comma, a leading comma, a semicolon separator and an unknown index 9.

The bigger gap is that wall time alone cannot show whether the threads had their cores. I'll record CPU seconds per run next to wall seconds. `Summarise` then takes the usable core count and produces a `cpu_share`: CPU time over wall time times the smaller of the thread count and the cores. If that share is under 80 %, `cpu_short` is set. Capping at the cores matters, because 8 threads on 2 cores at 1.9 CPU-seconds per second is nearly full use and must not be flagged. One thread on a 16-core machine at half a core must be flagged. When no CPU clock was read, the share stays empty and nothing is claimed, rather than showing a zero that looks like starvation. The test checks 0.98 as not short, 0.6 as short, and keeps the per-sample cpu_seconds alongside. The CSV gains `cpu_share` and `cpu_short` columns, and the text table gets a "cpu" flag, so the result-format tests need those columns too.

For the warm-up, the test scripts a 25 ms cold call followed by 0.4 ms runs. The first run must be marked as a warm-up with sample 0, and no sample's per-run seconds may include it. The first sample must reach `kMinSampleSeconds` in total. The warm-up also has to size the first batch. A 0.4 ms warm-up should make the first try ten runs, not one, which the test checks through `before_run` on the first, non-warm-up run of each sample. The exact sizing rule is mine to choose, but the test should pin only that figure. A try that still comes in under 10 ms is redone, and the progress text reports that "again".

Outside load is separate from a point's CPU share. A point can get its share while a neighbour steals time elsewhere, and the reverse also happens. So I'll read machine-wide CPU from /proc/stat before and after the run and subtract this process's own CPU time from the machine's busy time. From the fixture line, busy must come to 1500 ticks (user, nice, system) and total to 9600 ticks (adding idle and iowait), both divided by the value from `sysconf(_SC_CLK_TCK)`. Steal is kept apart.

`ReadMachineCpu` takes a root directory so the test can write a fake proc tree under `TempDir`. That tree is named with the pid so parallel runs don't collide. A missing file must give nullopt rather than a warning built on zeros.

`LoadWarning` takes before and after readings, the process's own CPU seconds, the wall seconds and the core count. Over 1 s on 2 cores, 1.2 s busy with 1.0 s own must stay silent. At 1.8 s busy the warning must read "0.8 of 2 cores busy outside vorp-cli". Steal of 0.3 s out of 2 s of machine time must report "15% stolen". I'll keep the exact threshold out of the test beyond these cases.